Base64 decoding and encoding go through GLib in several places: the release manifest parser, the HTTP plugin, minisign verification and the test helpers. Each place rolls its own small wrapper. This keeps GLib tied to code that has nothing to do with the GUI. One shared helper should serve all of these places.

Right now parse_manifest decodes the entry's "signature" string by calling g_base64_decode into a base::Owned<guchar, g_free> buffer. It then copies the bytes into release.signature. That is the only reason this file includes glib.h and base/handles.hpp. The HTTP plugin, minisign's unbase64 and three test helpers each carry their own copy of the same GLib wrapper. I'm moving all of them onto one base64 helper that does not depend on GLib. With that in place, this file reduces to assigning base::base64_decode(...) to release.signature and including base/base64.hpp instead of the GLib and handles headers.

Signature bytes may contain NULs, so the decode has to return a std::string that keeps its full length. The old code had this right because it used the explicit size. A round-trip test should cover binary data with embedded NUL bytes. Separately, I need to check how the new decoder handles malformed input. GLib ignored invalid characters, so callers that rely on that behaviour should be reviewed.